Two different structs are both named `Outcome`: the simulator's per-frame answer in `rfid::sim` and the PC/SC session's result in `rfid::pcsc`. `Request` is also just an alias for `CheckedFrame`. Code that touches both layers is hard to read. Each type should have a distinct, descriptive name, with no change in behaviour.

Right now `tqr_data_transceive_ex` declares an `Outcome` and, in both catch branches, assigns `Outcome{true, FailureReply(Failure::State), ""}`. This is the simulator's struct: a written flag, the reply text and a note. The PC/SC layer has its own `Outcome` with an optional failure, data bytes and a note. I'm renaming the simulator one to `Response` and the PC/SC one to `Result`. I'm also dropping the `Request` alias so callers spell out `CheckedFrame`. Putting the types in separate namespaces isn't enough, because a reader still sees the same word with two meanings. A plain rename keeps every field and initializer order unchanged, so the brace initializers here stay valid.

Everything else that names these types has to follow. That covers `Respond` and its header, the engine and worker, `Session`'s methods, the test fixtures and `FakeCard`. The request header also turns into a reply header, and the Session header's include of it changes with it. Nothing in behaviour should move. The existing tests just need to compile against the new names and still pass. That includes the counter-limit test that checks `out.reply`.